Several places compare the current process ID against a remembered one, to notice after a fork that cached state such as "is this the main thread" or "which worker team belongs here" is stale. Each does so with its own direct getpid() call. We want one shared way to ask for the current process ID, so that fork detection behaves the same everywhere and stays cheap on these hot paths.

Right now on_main_thread() keeps main_thread_ident, main_thread_known and main_thread_read_in. When the recorded process ID differs from getpid(), it drops the cached flag. The per-thread answer cache in the kernels caller does the same through answered_in. In worker_team, team_for_this_process() compares the team's owner() with getpid(). These are three copies of one idea, "what process am I in now", and every one of them goes to the OS directly. If we ever want to cache the ID or refresh it in an atfork handler, each call site would need changing on its own.

I'm routing all of them through parallel::this_process_id() from parallel/this_process.hpp. It returns the same pid_t that team_for_this_process() already compares against owner(). The UNDARIX_HAS_GETPID guards stay where they are. The helper itself probably still needs that guard, or an equivalent, on platforms without getpid. Tests should fork and check two things in the child. First, on_main_thread() re-derives its answer. Second, team_for_this_process() does not hand back the parent's team.